The settings window loses path characters. If the settings file gives a path with characters outside Latin-1, such as Cyrillic in the log file path, the window can only show it transliterated. Saving then writes that damaged path back, even when the user never touched the field. A path the user left alone should be saved exactly as the file gave it.

Today each edit field opens with `shownText`, which passes the log file path through `platform::filePathText` so the Latin-1 window can show it. When the form is saved, `givenSettings` takes the field's current text and writes it through `valueOf`. For `log.file`, `mqtt.password_file` and `mqtt.ca`, a UTF-8 path with characters outside Latin-1 is probably lossy by then, so the file gets back something other than what it gave. The cause is that the field's text is the only copy the form keeps. My plan is to keep the file's own path in UTF-8 on the `Field`, obtained with `platform::fileUtf8FromPath`. At save time, if that stored path is not empty and the text still equals `loaded`, I write the stored path. If the user edited the field, the typed text wins, as it does now.

Writing the stored path needs a TOML quoting that takes UTF-8 as it is, so I split `tomlText` into a Latin-1 front and `tomlUtf8Text`. Because `fileUtf8FromPath` on Windows duplicates the code of `filePathFromUtf8`, both can share one recoding helper. A field whose value is a fallback rather than from the file keeps an empty stored path, so it behaves as before. The test gives a Cyrillic `log.file` and checks that the saved file holds the same UTF-8 bytes.